A wave sound that is dropped while something still holds it alive keeps playing and still counts as an existing sound until it is finally destroyed. It should fall silent and stop counting at the moment it is dropped, so engine teardown and settings changes do not wait on it.

Today all of the engine bookkeeping lives in the OMWaveSound destructor. It checks whether the sound is in mixing or draining, calls leave, queues a remix when needed, calls unload, decrements alive and tears the engine down when alive reaches zero. A sound dropped under an OMKeepAlive is not destroyed until the holder lets go, so until then it stays in the mix and in the alive count. I will move that work into a single leaveEngine step and call it from both the destructor and a dropWhileHeld override, after OMSound::dropWhileHeld. A leftEngine_ flag makes it run only once, so alive is never decremented twice.

I cannot just call unload from there. unload takes its own keep-alive and returns early if the sound is dropped, so on a dropped sound it would skip freeing the samples. Also, by that point leave has already removed the sound from the mix. So I will split the buffer cleanup (finishReading, clearing samples_ and preload_) into a separate releaseSamples, and call it only when loaded_ is set.

A test should drop a playing sound while it is held and check three things. First, it is gone from mixing and draining right away. Second, alive drops by exactly one. Third, the later destruction changes neither, even when it was the last sound and the engine has already been torn down.